Several PEX parsing tests build the same script prelude step by step: no debug data, empty user flags, one object "Obj" with empty struct, variable and property counts, and one unnamed state with a function count. This duplication is noisy and easy to get wrong. The builder should offer this common prelude in one step so tests can focus on the function bodies they exercise.

Today each test that wants a single function calls noDebug, userFlags({}), u16(1) for the object count, beginObject for "Obj", three u16(0) for the empty counts, u16(1) for the state count, idx(QString()) for the unnamed state and u16 for the function count, all before writing the function. The same ten calls appear in the body-error test, the lying-counts test and two ScriptStrings tests. I will put this sequence into one member of TPexBuilder that takes the function count as a uint16_t. Keeping the count as a parameter lets tests that need a different function count reuse it. A fixed count of 1 would also suit the current callers, but a parameter costs nothing.

The helper has to write exactly the same bytes, in the same order, as the inline calls. A comment above it will say what the body holds and that the functions are written next. Callers still write any strings to the table before calling it, as the body-error test does with "Later text". I will replace each inline block with a call to the helper. The existing tests then pin down the behaviour: they should pass unchanged, because the built scripts are byte-identical. I should still check other test files for the same block.